When I open the join window to rejoin a table, it always proposes the default address and port. The name I typed last time is remembered, but the host I joined is not. That means retyping the same address and port on every run. The join window should propose the address and port joined last time, and fall back to the defaults when none has been kept.

Today OnRejoindre always fills the join dialog with ADRESSE_CLIENT_DEFAUT and portClientDefaut_(), and only the name goes through nomDeJeu_(). rejoint keeps the name via gardeNomDeJeu_ and then calls depart_, so nothing records where the user went. I'll have rejoint store a non-blank address and its port in the settings store and synchronise right away, before depart_. A join that then fails still leaves the address kept, which matches how the name is kept. OnRejoindre reads the kept values back. If the address is empty it uses the defaults. If the port is 0 or no address is kept, it uses the default port, so a half-written entry never yields port 0. When settings_ is null, both steps are skipped.

The existing test nomDeJeuGarde already joins a dead loopback port and reopens the window in a fresh widget. I'll extend it to check that the IP and the port 1 come back. I'll switch the address from 127.0.0.1 to 127.0.0.2 so the check can't pass just because the default address happens to match. The store accessors need adding on the settings side.